Type names across the pivrel code still carry a leading "T" prefix (TTcpListener, TTcpConnection, TPeerOwner, TReadStatus, and test helpers such as TPhoneScript, TSessionHarness, TForwardRelay). This clashes with the naming the project wants to settle on, which is plain PascalCase without the prefix. The types should be renamed, with declarations, definitions, friend declarations and every use in the tests following along. Behaviour must not change: the listener, the connection and the tests should do exactly what they do today.

Today the listener's source defines TTcpListener. Its constructor takes a shared_ptr to a const TPeerOwner. Accept loops on accept4, keeps a connection only when owners_->OwnerOf(fd) matches geteuid(), and wraps it with TTcpConnection::Adopt. Any other descriptor is closed and the wait goes on. None of that logic needs to move. The only problem is the "T" prefix on the type names, which no longer fits the convention I want. I am stripping it everywhere rather than adding aliases, because aliases would leave two names in circulation and the old one would keep spreading.

In this file the work is mechanical. I rename the qualified names of the constructor, the destructor, Listen, LocalPort, Close and Accept. I change the return type of Accept and its call to Adopt. The constructor parameter becomes a shared_ptr to PeerOwner. The header moves in step: the class itself, its deleted copy operations, and the owners_ member. TcpConnection's header also has to rename its friend declaration, or Accept loses access to the private Adopt. That is one spot where a missed rename breaks the build, as a missed rename would anywhere else. ReadStatus changes with it. PeerOwner's own declaration and SystemPeerOwner's return type still need a look. SystemPeerOwner keeps its name. The test helpers in the test namespace, PhoneScript and SessionHarness, need renaming too.

There is no new behaviour to test. Compiling is the main check. The existing tests, including the remote-tunnel ones that drive TcpListener::Accept against a far side and a forward relay, should pass unchanged.